The end-of-run summary's "last failure" line puts the serial number first with no label, so it reads ambiguously. When a chip had no serial yet, the line shows only a blank. The operator should see the writer first, then a clearly labelled serial number that is never blank.

Today kProdLastFailure is "最後の不合格: %s  ライタ %s  %s — %s". OnFinished fills it with f.serial, then f.box, then two more fields, probably the failed step and its cause. The leading serial has no label. A chip that failed before a serial was assigned leaves an empty gap after the colon, and the line looks broken. I am reordering the format so the writer comes first and the serial follows under the label "シリアル番号". The trailing "%s — %s" stays as it is.

Because the format is positional, the call site in OnFinished has to change with it. It must pass f.box before f.serial. It must also substitute "-" when f.serial is empty, so the labelled field always shows something. I am keeping the string's four %s slots, so FormatText still receives exactly four arguments. A test should run a failing chip and check that the summary names the writer before the labelled serial. A second case should check that a failure with no serial shows "-".